Starting the game with a window size that no window can have, such as `-windowed -width 20000 -height 700`, ends the program instead of opening a window. A size like that should not be fatal. The game should open at a size the platform can actually make, say once which size was asked for and which is used, and render at that same size. In a window under Direct3D 9 that size should fit the desktop; full screen, it should be the window's default size. Sizes a window can have should behave exactly as they do today, with no warning.

Today the main-window step of engine start-up passes the back buffer width and height from the command line straight to `CreateMainWindow`. The SDL system throws a `CException` when a side is past its limit. So `-width 20000` brings the whole start-up down, even though the renderer already has its own fallback for sizes it cannot use. The cause is that nothing checks the size before the window is made.

I want the system to choose the size, through a `ChooseMainWindowSize` call that takes the asked size, the window's default size and the full-screen flag. Under Direct3D 9 in a window, the choice fits the desktop. Full screen, and under OpenGL, it uses the default size. If the chosen size differs from the asked one, start-up reports one warning and writes the new size back with `SetBackBufferSize`. That way the renderer is asked for the same size the window has. The other option is to catch the exception and retry. I don't want that, because the renderer would still be told the impossible size and the message would be vague.

The edge cases are the bounds. A side equal to the limit must still open. One past it must not, and the SDL test pins that side exactly. A case like 16384x700 in a window is legal for the window, so it opens at that size with no warning. The renderer then shrinks the picture itself to 1024x700 against the dummy desktop. Only one side of a size may be bad, as in 20000x700 or 600x16385, and then, in a window under Direct3D 9, only that side changes. In full screen, 20000x700 becomes the default size, which in this test setup is 1024x768.

In the start-up fixture, I'll add a parameterised test covering these four cases. For each case it checks:
- the main window exists;
- the application's back buffer width and height match the used size;
- the renderer's screen size matches the expected picture size;
- stderr holds exactly "Warning: " plus the message and a newline, or nothing when no warning is expected;
- the log records the "[Warning]" line exactly once, or not at all.

That ties the message text, the single report and the agreement between window and renderer together.